The test checking that a flush on the window thread ends soon after the lock holder lets go is unreliable. Its clock starts only when flush is called, after the holder thread and the step poster are already running. How much of the hold has passed by then varies, so the measured time does not really say how soon the flush ended after release. I want the test to measure that precisely, so it neither passes falsely nor flakes.

Right now the test starts the StepSenders poster before the holder thread even takes its exclusive transaction. The holder sleeps 500 ms, and only after waitUntil sees `holding` does the test start `waited` and call `writer.flush(6000)`. It then expects under 3000 ms. The timer begins at some unknown point inside the hold, so the number mixes the leftover hold time with the flush's own lag after release. That makes the measurement loose: a flush that lags well past release could still stay under the bound. Starting the poster early also puts posting load on the system while the holder is still trying to open the database and begin.

I want the clock tied to the moment of hold. I'll start a QElapsedTimer inside the holder thread right after `BEGIN EXCLUSIVE` succeeds, before setting `holding`. The atomic store and load order that start before the main thread reads the timer. The hold length becomes a named constant, heldMs, and I'm raising it to 1000 ms so the flush is sure to sit blocked for a real span. The assertion then reads as "ended within heldMs + 2000 of taking hold", meaning at most two seconds of lag after release, which is what the test name claims. The printf reports both figures.

I'll create the poster after `holding` is observed, so steps are arriving while the flush is waiting. That is the case the comment describes: a flush that keeps serving steps until its 6000 ms deadline. The rest stays as it is: the poster must still be sending, must stop cleanly, and the single " released.com" row must land.